The robustness child process cannot write an autostart entry, so nothing tests what happens when the disk fills up mid-write. A truncated desktop entry could launch the wrong thing or nothing at all. The child should accept an "autostart <program>" command in its command modes so a test can check this.

The child's Serve loop reads one command per line. It hands the verb and the remaining arguments to the mode's Run callback and answers with one line. Any exception becomes an "error ..." reply. The header comment says only that commands come one per line and are answered with one line. Creating an autostart entry does not depend on the notes or settings mode, so I handle the "autostart" verb in Serve itself, inside the try block, instead of adding it to each mode's Run. That way both command modes get it. The program text is taken as the rest of the line after leading whitespace, so a path with spaces stays whole. It goes to AddAutostartEntry, which comes from platform/Autostart.h. I also note fsize and autostart in the header comment.

Because the call sits inside the try, a failed write is reported as an error line, and the child keeps serving. The test sets XDG_CONFIG_HOME to a temporary folder and caps the file size with "fsize 60". It then checks that the error names the entry path and that no entry file is left behind. After "fsize max" the same command should answer "ok", and the file should contain the quoted Exec line.